When a kit has no titles for the chosen language, the installer shows blank product and vendor names. It also points at a description document that may never have been installed. Both should fall back to English where it exists. The installer should only offer a description document that is actually present in the target directory, so users never get a broken link.

At present, InstallSession::titles passes the kit's getTitles answer through unchanged, so a language the kit lacks gives empty names. descriptionPath joins the target directory with the kit's readme name and returns that path whether or not the file is there. The dialog had its own pathExists check built on FileFinder. A finder matches patterns, so a target holding "*", "?" or "[" could be misread. I want a plain status query here instead: FileSystem::StatusOfPath on the narrowed path, with an empty path counting as absent. I am renaming the method to installedDescription because it now promises an existing file. Its header comment needs updating, and callers will need adjusting.

For titles, I retry with "en" only when both product and vendor come back empty. A kit that gives just one of them is taken as it is.

Tests should cover:
- a kit without the requested language falling back to English titles;
- an empty readme name giving an empty path;
- a named document missing from the target giving an empty path;
- a target whose name contains wildcard characters still being found.